A download currently goes ahead even when libcurl refuses one of the options we set. On a library older than 7.85 the protocol restriction options are refused, so a transfer can run without the limits we meant to put on it. A refused option should instead fail the download. Also, a server that sends a complete body without a stated length and then keeps the connection open runs into the time limit, and today everything it sent is thrown away. Once an answer has begun, a time-out should keep what arrived. Tests also need a way to make any single option count as refused.

Today HttpGet makes a long run of Api.SetOpt calls on the handle and ignores every return code. It then calls Perform. If the transfer ends with CURLE_OPERATION_TIMEDOUT it returns Failed outright. For any other error it reads CURLINFO_RESPONSE_CODE and treats a non-zero status as Received, again without checking whether GetInfo succeeded. That leaves two gaps. First, if the library rejects CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR, which older libcurl does, we still perform a transfer that may follow redirects to any protocol. Second, a server that answers and then holds the socket open makes us hit the total limit, and the body that already reached OnBody is reported as a failure.

For the options, I want every SetOpt result to count, not just the two protocol ones. Checking the library version up front would only cover the case I know about today. Falling back to the older bitmask option would add a path I cannot easily exercise. So I'll wrap each call in a small local lambda, Set, that returns true only when SetOpt yields CURLE_OK. I'll chain the calls with &&, so the first refusal stops the configuration and HttpGet returns Failed before Perform runs. The lambda takes the value as auto. For CURLOPT_WRITEDATA I'll cast &State to void* explicitly, because the wrapper probably expects a plain data pointer rather than a Transfer*. The write callback goes through as a function pointer just as it did before.

To test this without an old libcurl, I'll add a test hook. It is a std::function taking the option's number and kept in a function-local static, consulted inside Set before the real call. When the hook answers true, that option counts as refused. The setter swaps the hook in with std::exchange and returns the previous one, so a test scope can restore whatever was there. When no hook is set, Set only checks the library's answer. The declaration, the HttpOptionRefusal alias and its comment belong in the header next to HttpGet.

For time-outs, I'll drop the special case. Whether anything arrived is already decided by the response code: non-zero means the status line came in, so the body read so far is kept and the result is Received. A time-out during connect, or while waiting for a silent server, leaves the status at 0 and still gives Failed. If GetInfo itself fails, I'll return Failed rather than trust an unset value. A transfer stopped by OnBody is still Received before any of this, whatever Perform returned.

The header comments on HttpGetRequest and HttpGetResult must follow. The time limits end the transfer as failed only before the answer began. Received now includes a time-out mid-body. Failed now names a refused option.

The tests should pin down several things. One run with a hook that refuses nothing records which options are asked for. Then each recorded option, refused alone, must make the download fail and leave the caller's text untouched. A test server that sends a body with no Content-Length and keeps the connection open, used with short limits, must yield exactly that body and still let the update check find the listed entry. The silent-server test should set short limits and finish well under the five-second default, which shows the configured limit is the one actually used.